Writing a UDF image from a tree with many small files is slower than it needs to be. Every source file is opened by its full path, so the kernel looks up every path component for every file. On top of that, each file gets sequential read-ahead advice, even a tiny one that is read in one go. Both costs should go. The image written must stay the same, and a source replaced by a pipe or device must still be refused.

Right now ImageProducer::openFile calls ::open on file.source with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat and a type check, and then always calls posix_fadvise(POSIX_FADV_SEQUENTIAL). An image pass meets its sources folder by folder. Opening by full path repeats the walk through the shared parent folders for every file. I'll give the producer an engine::SourceFolder member, m_sources. It holds the last folder open with O_PATH and opens each file by name through openat, falling back to AT_FDCWD when the path has no slash, has its only slash at the root, or the folder can't be opened. The ISO side switches to its owner's openSource in the same way. The flags stay the same, so the O_NONBLOCK guard and the later type check still work.

For read-ahead, I'll skip the advice when file.size is at or below kSmallFile (1 MiB). Such a file takes one or two reads, so the extra syscall costs more than it saves. The 1 MiB cutoff is a judgement call, not a measurement.

A test should check that files in nested folders, files at the root, and relative names all land in the image byte for byte. It should also check that a source swapped for a FIFO is still rejected with its path in the error.